The backend contract suite can only simulate a user clicking a push button. Check boxes, radio buttons, list boxes, page controls, scroll bars and edits have no user actions in it. So there is no shared check, run the same way on every backend, that a user's click or choice raises its handler exactly once. This file's Qt driver needs to offer those actions too.

Today the Qt driver's Click takes a Button and calls click() on it as a QPushButton. That was all the BackendDriver interface asked for. The interface is widening: Click now takes any Control, and new SelectRow, SelectPage, StepRight and Type calls are added. This driver has to implement all of them or it won't compile against the contract.

For Click I cast to QAbstractButton rather than QPushButton, because check boxes and radio buttons are also QAbstractButtons and click() on them toggles them the way a user would. For the rest I drive the native widget, not the framework object, so Qt's own signals carry the change. SelectRow calls setCurrentRow on the QListWidget. SelectPage calls setCurrentIndex on the QTabWidget. StepRight calls triggerAction(SliderSingleStepAdd) on the QScrollBar, which is the arrow click rather than a plain setValue. Type uses QTest::keyClicks on the QLineEdit so the text arrives as keystrokes. I need the matching includes and no longer need QPushButton.

The contract test should pin down a few things. Each handler fires once. Clicking the radio button that is already checked changes nothing. Changes the program makes itself raise nothing extra from the native widget.